Recording again to a file that already exists brings up a wrong "not enough disk space" warning. The room check compares the new take's size against the disk's free space only. It ignores that the old file is truncated before anything is written, so that file's bytes become free. The check, and the megabyte figure shown in the warning, should count those bytes as free. That way users replacing a take are not asked needlessly.

Right now RoomConfirmed takes FreeSpace(Plan.FileName), compares it with Mp3FileBytes, and asks the user when it falls short. FreeBytesFor walks up to the nearest existing folder and reports the volume's available bytes, which include nothing of the file the run is about to truncate. I will add a helper beside FreeBytesFor that returns the size of the regular file at the UTF-8 path, or 0 when it is missing, is a directory, or cannot be stat'ed. Non-regular paths count as 0 because the run cannot create its file there. Both functions need the same u8string-to-path conversion, so I am factoring it into a small PathOf in the anonymous namespace. In RoomConfirmed I will return early when Free is nullopt, add the replaced bytes, compare that sum, and use it in the message so the figure matches the check.

The tests should pin down four cases: an existing file reports its exact size, and a missing file, a missing parent folder and a directory each report 0. At the window level, a 1 MB existing file plus 100000 free bytes lets a 60 s run start without a question. With a 500000-byte file the warning reads "0.6 MB free". Answering No leaves the file untouched.